Tapping "我的学生" on the teacher's configurable me page does nothing today. The page stays on top and no "mystudent" event is logged, because the client has no students list screen. Teachers need that row to open their students list, with the tap recorded like the other rows. The existing test still expects the dead row and has to be brought up to date.

The configurable page test walks the server-supplied menu. Right now the second item, the students row, leaves the page as top view controller and records no "mystudent" event. That is what happens when a row's target has no maker in shell::ScreenFactory. With a students screen registered under "MyStudentsViewController", the same tap should push it and record the event. So the test's expectation has to move: the tap should put "MyStudentsViewController" on top and log "mystudent". Then it should pop back to the page so the share row can still be tried after it.

I still want the fallback covered, since a build may leave that screen out. Rather than drop the old assertions, I take the maker out of the registry for a scoped block, tap, check that nothing happens, and put the maker back. I put it back only if one existed, so the test doesn't add an empty maker. The journey test that already removes the chat screen should also remove the students screen. Otherwise it stops proving that a build without these screens changes nothing.